The editor takes every recent-file entry in its settings file at face value. An entry no path could be, such as one 100,000 characters long or one holding a line break (which a hand edit or another tool can leave behind), still lands in the File menu and is written back on every save, so it never goes away. A genuinely long path is printed in full, and the menu becomes unreadable. Such entries should be dropped at start-up and left out of the rewritten file. A long real path should show its beginning and its file name.

Right now the frame constructor loads `recentFiles_` straight from the profile with `Load`, and nothing checks the entries. `RefreshRecentMenu` then formats each one with "&%zu %s" and the whole path. `AddToRecentFiles` adds any path, saves the history and refreshes the menu. An absurd entry therefore reaches the menu and the saved file, and saving it again keeps it alive. Probably the same goes for a path the program itself hands in.

My plan is to move loading into its own step. After `Load`, I walk the history from the end and call `RemoveFileFromHistory` on each entry that fails a usability check. Going backwards keeps the indices valid. I save only when something was dropped, so an untouched profile is not rewritten. `AddToRecentFiles` gets the same check before it adds anything. Saving becomes a small helper used by both paths. For the menu, I build the label from a function that keeps the start of a long path and its file name, in place of the raw %s. I put the check and the label function in a header of their own so tests can call the label function directly. Filtering in the frame, and not in the profile reader, keeps the reader's rule of dropping lines it cannot hold separate from this one. That is why `OpenProfile` should still report nothing left out here.

There are edge cases. The file stores "\n" as an escape, so `/a\nb.ini` probably reads back as a real line break and has to be dropped. Chinese characters have to survive both the label and the round trip. After entries are removed, the survivors renumber, so the long path becomes `file1` and `/标签/门板.ini` becomes `file2`.

The test writes four entries and expects a count of 2. The first label must equal "&1 " plus the label function's result and end with "xxx/侧板.ini". The second must be "&2 /标签/门板.ini". After destroying the frame and flushing, the file must contain no run of "aaaa" and no escaped-line-break entry, and it must hold the two survivors under their new numbers.